The timeline now has positions for the individual operations of the expanded step, alongside one position per completed step. Screen readers still announce only "step N of M", which is wrong once a position stands for an operation. Blind learners need the announced value to name the step and, where there is one, the operation.

Today TimelineValueText takes the slider's value and maximum and formats "step %1 of %2". That only holds while every position past 0 is one completed step. Now the timeline expands one step into its operations, which sit just before that step's complete picture. Value and maximum alone can no longer say what a position means. So I make the function take the timeline's map plus the value, and let the map's PositionAt resolve the step and the operation, with -1 meaning complete. The step goes through StepNumber, so the window, handout and screen reader all use the same number. Operations are announced from 1, out of map.operationCount.

The accessible interface needs the map, so it has to cast to CTimelineSlider instead of QSlider and read Map(). The header has to include the playback header for the map type. The existing numbering test should now pass the slider's real map and still get "step 3 of 5" at value 3. A further test should pin down that a value inside the expanded step adds ", operation k of n". Values past the end should clamp, since PositionAt promises that.